The registry key paths for the settings, schedules and snoozed reminders each spell out the full maker and product path, "Software\Corvane Software\Plenwick", by hand. The product name is already defined once as the application title, and the Run entry uses it. Renaming the product, or making a test build, means finding every copy and keeping them in step. The key paths should come from the one title while staying exactly the same as today, so existing users' stored settings are still found.

Today kSettingsKey, kSchedulesKey and kSnoozedKey are three separate string_view literals that all repeat the same prefix. kRunEntry already reuses kAppTitle, so the name is single-sourced in one place and duplicated in three others. Other parts of the program, such as the mutex names, restart messages, window class and log banner, are being moved off the literal name at the same time. I will build the keys from parts with the compile-time Joined helper from common/text.h, which the header therefore has to include. The maker part keeps its trailing backslash, kSettingsKey is the maker part plus kAppTitle, and the Schedules and Snoozed parts each start with a backslash and are appended to kSettingsKey. Building std::string values at runtime would be simpler, but these are constexpr string_views that callers probably hold on to, so they need storage that lasts for the whole program. A compile-time join keeps the type and lifetime as they are.

The risky part is the separators. A missing or doubled backslash would quietly point the program at a new, empty key and make stored settings seem to vanish. A test should compare each of the three joined keys with the exact literal it replaces. The same pass also drops the kCycleUnits array, but first I need to confirm that nothing still refers to it, probably the editor code.